The players line a table sends and a board's frequency file are each written in one place and read in another. The frequency row and the players line live with the table-side code, not with the other exchange line formats, so the writer and the reader can drift apart unnoticed. The players line also has no reader at all. I want one writer and one reader for each format, kept side by side with the other exchange lines, so that what the program writes is exactly what it reads back.

Right now the frequency row and its parser, along with the seat entry and the players-line writer, are declared in the table-side header and defined beside the bye list and diagram parsers. The program's own writer for a board's frequency builds each line by hand from the result slots, with its own spacing and "--" placeholders. Nothing ties that text to the parser. The parser also only accepts rows of exactly six or seven words, so a row with anything after the lead is silently dropped.

I'll move both formats into the exchange lines header, next to the echo and ranking formats. The table-side header will keep using-declarations so that its callers still compile. I'll add a players-line reader. It returns the four entries North, South, East, West, with "" for a seat missing from the line, keeps at most 100 characters for South, East and West, and ignores anything after a fifth "@". I'll also add a writer for the whole frequency file that takes rows plus a no-result flag, so the writer can build rows instead of text. The parser will accept six or more fields. A passed board (score 0) has no lead, so its seventh field is not one. An average or adjusted score is written with "--" and reads back as an empty lead. The optional-number helper goes with the parser. The header needs std::array.

FrequencyRow gets a defaulted equality so tests can round-trip. Write rows (played, passed, average) and parse them back to the same rows. Check that the no-result line is ignored, that rows whose pairs aren't numbers are left out, that a players line round-trips, that a short line leaves seats empty, and that a fifth field is dropped.